In the in-stage menu, picking an ability on the STATE tab highlights its icon, turns it red and shows its description, but nothing lets the player take that choice back. Pressing the STATE tab again should drop the chosen ability: the icon goes back to normal and the description text is cleared.

On the STATE tab, clicking an ability icon such as the scarf sets m_stateText to that ability's description and sets the icon's red to 255. Once chosen, the icon stays lit and the text stays in place, so the selection cannot be undone. Re-pressing the tab that is already showing is the natural gesture for "clear". I would rather handle it in the tab's press handler than add a separate close button. When STATE is pressed while already on STATE, the handler should turn off the highlight on every ability icon, set their red back to 128, and empty m_stateText. I still need to check what the tab handler does today on a repeated press, in case it bails out early or replays a sound.

The edge cases are pressing STATE again with nothing chosen, which should leave the icons and text unchanged, and switching to another tab and back. The existing test should continue from the scarf click: call Tab(1) again, then check that m_abilityIcons[3].GetHighlight() is false, that its red is 128, and that m_stateText is the empty string.